Reading large still pictures through the ImageMagick path costs far more memory and time than it should. Opening a file allocates a full-size picture just to see whether one would fit. A frame request can hold several full-size copies at once. A proxy decodes the whole picture at full size before shrinking it. Callers that only want RGB, such as converting to JPEG, get RGBA and must convert it afterwards, which holds yet another copy. I want lower peak memory and faster proxies, with results that match today's. I also want a way to ask for three-channel output directly, and to learn whether a picture has alpha.

Today the constructor pings the file, builds an 8-bit RGBA FrameInfo with the upright size, and then calls AVPictureHolder::factoryByInfo on it so that an oversized picture fails at open. loadFrame reads the whole image and applies any ICC profile against the sRGB profile. It transforms other colour spaces to sRGB, and if the orientation is not top-left it runs AutoOrientImage, which produces a second full image. Then it allocates a zeroed target and copies pixels one row at a time from GetVirtualPixels, handling CMYK with its own formula. loadProxyFrame simply calls loadFrame and converts the result down to the box.

So one request can hold ImageMagick's decoded image, the upright copy, a zeroed RGBA picture, and, in the command-line tool, an RGB conversion of that picture. The zeroing is a wasted pass, because every pixel is overwritten. A proxy pays the full cost before it throws most of the pixels away. The allocation at open costs a full picture for nothing but an early error.

I will stop rotating with ImageMagick and apply the orientation while writing into the target instead. A pixel writer, MagickPixels, takes the orientation, the stored size, and whether the source is CMYK or has alpha, and it absorbs the old CMYK and clamping code. Rows are fetched in bands of about 4 MB of PixelPacket data rather than one at a time, and there is always at least one row per band. The target comes from a new factoryForOverwrite that skips the memset but still zeroes the slack behind each plane, because the scaler reads it. When the ping says the file suits streaming, full-size reads go through MagickStream and convert rows as the decoder delivers them. If that route returns nothing, the code falls back to the ordinary read.

For proxies, I compute the box in upright terms and swap it when the orientation transposes. For JPEG I set a jpeg:size hint of twice the box, so the decoder reduces while keeping detail. I then ResizeImage with a Lanczos filter only if the size differs, and convert colours afterwards on the few remaining pixels. Keeping the old convert-after-load route would still require the full frame. Resizing before the profile is applied will shift colours slightly, which I accept.

Edge cases follow from this. Channels must be 3 or 4, otherwise an invalid-argument error is raised. A three-channel request builds a plain RGB target, while four channels reuse the stored FrameInfo resized. If the target allocation throws, the fallback is still (cmyk ? 4 : 3) plus alpha, as before. The CMYK black comes from GetVirtualIndexQueue for each band. Failures are rethrown as plain errors with the same code and text. Oversized pictures now fail at the request, not at open, and the constructor's comment must say so. The ping also records the magick name, the orientation, whether it transposes, and whether it has alpha, which hasAlpha reports. The header gains these members and the IImageChannels base. MagickRecords gains stream and setOption. MagickResources starts after MagickCoreGenesis and stops before MagickCoreTerminus. The CLI picks three channels for JPEG or for pictures without alpha.

Tests should compare every one of the eight orientations against the old AutoOrient output pixel for pixel. They should also cover CMYK with black, alpha, and HDRI values outside range or NaN, 3 versus 4 channels, and proxy sizes for transposed pictures and for JPEG with the hint. An invalid channel count must throw, and a huge picture should open cleanly and fail only on load.